Every benchmark program's main repeats the same start-up and shutdown sequence before printing its ratio summary: initialising the benchmark library, rejecting unknown arguments, running with the summary reporter, shutting down, then a blank line. This should live in one shared place so the programs cannot drift apart and stay short.

In this file's main, as in the other benchmark mains, benchmark::Initialize comes first, with a return of 1 when ReportUnrecognizedArguments finds an argument it does not know. Then a SummaryReporter is created. After that, RunSpecifiedBenchmarks runs with the reporter, benchmark::Shutdown is called, and a blank line is printed before the printRatio calls. The sequence is copied word for word in each program, so any change to it would have to be made in every file.

I am moving it into an inline helper in the shared header that already holds SummaryReporter and frameCopy, next to the reporter it drives. It returns false on an unrecognised argument so that each main still decides its own exit code, 1 as before, rather than the helper exiting for it. The order and output stay as they were: the blank line still comes after Shutdown and before the summary lines. The main here only needs the one call plus the unchanged printRatio lines. A check should confirm that a bad flag still exits with 1 and that the summary still follows a blank line.